Loading a document with its included files accepts up to 64 MiB in total and 16 MiB per file. The parsed tree can cost many times the bytes it was read from, so one accepted load can take gigabytes of memory. The default bounds should keep any accepted document's tree to a few hundred MiB. When a small included file is refused only because the document as a whole is full, the error should name both the file and the document, not blame the file alone.

Today `TxdataLoadLimits` defaults `MaxDocumentBytes` to 64 MiB and `MaxFileBytes` to `kXmlMaxFileBytes`, which is 16 MiB. The costliest shape is text between empty elements, such as "x<a/>x<a/>...". It can make the tree about 50 times larger than its source, so 64 MiB of input could grow into several GiB. I am cutting the document bound to 8 MiB and the per-file bound to 4 MiB. That keeps a load below about 400 MiB. The largest part description file is about 1.2 MB, so 4 MiB per file still leaves room. I am also making the per-node cost smaller. I move `Kind` next to `Parent` so it probably packs with the `isNode_` flag. I move `Flags` to the top of `TxdataNode` so it fills the padding after them. With millions of values and nodes, a few bytes each can drop them into a smaller allocation block.

With the lower bounds, the loader passes min(file bound, bytes left) to the parser. The parser's message then reports only the smaller limit, which blames the file. So when what is left of the document is below the file bound, I measure the file first. If it is larger than what is left, I refuse it with a message giving the size, the bytes left (never below 0) and the document's name and bound. To do that, the load context has to remember the file the caller named. A file that cannot be measured is left to the parser, which reports it when opening. I also add the missing "bytes" to the parser's message. The test should load a file exactly at 4 MiB and refuse one byte more. It should load a document exactly at 8 MiB spread over main.xml and two included files and refuse one byte more. Each case should check the full error text, with blank padding so the content costs no nodes.